"Add to cart" gets slower as more products are typed. Each carted product costs its own statements and round trips to the server, and the undo for a cart table without transactions also goes one line at a time. Carting should take a fixed number of exchanges however many products are carted, and write exactly the rows that carting one line at a time writes. Two programs carting for the same user at once must not create a second line of a SKU or lose a quantity. A failure on a non-transactional cart table must put the touched lines back as they were.

Today mergeSelection probably calls addToCart once per selection line. Each call asks tableInfo whether the cart table has the (user_id, sku) key and writes that line on its own. It also keeps a list of what it added, with the quantity and whether the line was new. If a later write fails, the compensation walks that list backwards and calls takeFromCart for each entry, which deletes a new line or lowers the quantity of a stored one. So the statements and exchanges grow with the number of carted products, and so does the undo.

The batch should be built around what the table allows. With the key, one INSERT with a VALUES row per addition and ON DUPLICATE KEY UPDATE covers every line. line_price is assigned first so it reads the stored quantity. Without the key, two statements are needed. The first is an UPDATE that adds a CASE over the SKUs to the stored lines. The second is an INSERT … SELECT … UNION ALL, one SELECT per addition, each guarded by NOT EXISTS. A separate check then write is only sound if no other program of ours changes the cart in between. So on a table without the key, or one that keeps each statement, I take the named cart lock, and those statements carry a guard that is true only while this connection holds it. If GET_LOCK does not return 1 within its 30 seconds, the guarded statements write nothing and run() throws a "being changed by another program" error rather than pretending success. With the key, the guard stays TRUE: the statements are sound on their own and should not depend on a lock. I sort the additions by SKU (stable) so two programs carting the same SKUs lock rows in the same order and do not wait on each other in turn.

Keeping takeFromCart is not the right way to undo here. It needs to know per line whether the line was new, and a batched INSERT/UPDATE does not report that per row. Instead, when the table keeps each statement, I read the lines of these SKUs inside the same exchange before the writes. Undo then deletes the lines that were not in that snapshot and calls restoreLines for the rest. takeFromCart has no callers left, so it goes, along with its declaration. To reuse the SELECT, I pull readLinesSql out of readLines, and the key check out of addToCart into keyedByUserAndSku.

Edge cases to get right. With no additions, there is no cart statement and no snapshot, and undo does nothing because no snapshot was taken. The result indices of the lock, the snapshot and the release have to line up with the way allOrNothingInOneExchange numbers results from the scope's opening statement. Exactly how they are numbered still needs a check against that function. Whether the lock was taken, whether it is still held and the snapshot itself are recorded from the results even when the exchange throws, so undo and the destructor see the truth. The lock's release travels in the same exchange unless keepLock is set. Otherwise the destructor releases it, and a DbError there is swallowed, since a broken connection has already dropped the lock. whatIsLeft lists each quantity and SKU for the case where the undo fails as well.

mergeSelection has to build Addition values from the selection after quantityAfterAnswer, and skip those that end up at zero. It passes the userselection reset as a further write, with merge.guard() in its WHERE, and takes the caller's reads so they ride in the same exchange. The quick-list path keeps its own compensation, which probably calls merge.undo.

Tests should cover several things. Carting 1 and 30 typed products, with some already in the cart at another price, uses the same number of exchanges. The resulting cart rows equal those from one-line-at-a-time addToCart. Two threads carting the same SKUs concurrently end with one line per SKU and the summed quantity. On a table without transactions, a write failing half-way leaves the cart rows as they were before.